The settings tests restate every default field one by one, so any harmless change to a default breaks a test that is really about something else, and the same pattern of redundant checks runs through the neighbouring test files. I want the suite trimmed so each test checks something distinct, its name says what it covers, and behaviour stays covered.

The default-settings test in `AppSettingsTest` reads an empty store and then asserts nearly every field of `AppSettings`: the filter mask, window geometry, booleans, extension list, font size, restore quantity and hit-line context. Most of these are plain constants, so the assertions pin values rather than behaviour. The defaults worth keeping are the ones derived from the environment, `startup_folder` under home and `restore_folder` under the data folder, plus `report_type` and the check that reading creates no config folder. I will keep only those, and rename the test so it also names the empty-text case its body covers, because "every default" would no longer be true.

I need to confirm the dropped constants are still used in a way some other test reaches. If not, I'll accept the loss, since they are declarations and not logic. The same tidy-up applies elsewhere. The first-start search-history test folds into the empty-list test. The constant log-failure message text, the `IniFile` initial state, the text round-trip loop and the `SetMachine` formatting checks come out. The registry percent test instead gains a check that the raw text is stored as typed.